When the CA path set for the HTTPS token request points at something that is neither a regular file nor a directory, such as a FIFO or a device, curl opens it itself. It can block or read without end. The request should fail at once, with a clear error saying the CA certificates cannot be read and why.

Right now HttpsPost takes a non-empty request.CaPath and checks only whether it is a directory with IsDirectory. Anything that is not a directory goes straight to CURLOPT_CAINFO. libcurl then opens whatever the path names, so a FIFO can hang the request, and a missing file only fails deep inside the TLS setup with a vague curl error. The SMTP trust store loader and the database TLS options get the same guard through the shared CaPathProblem helper, so I call it here too instead of adding a stat check of my own. That keeps the wording the same everywhere, including the "cannot be opened" and "neither a regular file nor a directory" messages the settings test expects.

If the helper reports a problem, I throw HttpsError with "the CA certificates cannot be read: " plus the problem. This happens before any CAINFO or CAPATH option is set. A directory has to pass as before. The settings test covers a FIFO under email.oauth.ca and a usable directory. A direct test of HttpsPost with a FIFO CA path is worth adding, and it should check that the call throws rather than hangs.